The file and registry tests each write a fixed-name file under the shared gtest temp directory and delete it by hand in TearDown. Parallel or repeated runs can collide on those names, and an aborted run leaves files behind. Each test should get its own isolated scratch location that cleans itself up.

Today FileTest::SetUp builds m_path by joining ::testing::TempDir() with "zq-file-test.bin". It writes 1000 bytes (i % 251) through an ofstream and copies them into m_bytes. TearDown then calls std::remove on the path. RegistryTest repeats the same pattern with "zq-registry-test.reg", removing the file both before and after the test. Because the name is fixed and the directory is shared, two processes running the suite can step on each other. Cleanup also depends on TearDown running.

I'll add a small RAII ScratchFolder helper that owns a unique directory and removes it in its destructor. Path gives a location inside it, and Write creates a file there and returns its path. Rewriting std::filesystem calls in each fixture would only duplicate the logic. In FileTest I build m_bytes directly, then get m_path from m_folder.Write. The member order does not matter: m_folder is built before SetUp assigns m_path. The fixture drops its own TearDown and the <cstdio>, <filesystem> and <fstream> includes. The registry fixture needs the same treatment but still resets SetRegistryFile in TearDown. The existing read tests should still pass with the same byte pattern.